The drive history keeps attribute samples but forgets everything a drive's self-test log says. The log on the drive is a small ring of the newest entries and carries no dates, so once an entry rolls off, a failed extended test or the power-on hour of the last test is gone. The history should remember each self-test log entry once, together with when it was first seen, so later reports can still show it. Existing history files must keep working: read-only users of an old file see no self-tests, and a collector brings the file up to date.

Today CHistoryStore keeps one thing per drive, attribute samples. A DriveReading carries only the drive's identity and its attribute lines, and the schema is at version 1. PrepareSchema handles only an empty file: version 0 is created with kCreateSchema in a single transaction, and a read-only handle on an older layout fails with "cannot be updated here". The report parser probably knows about the self-test log already, because the conversion to DriveReading can read report.selfTest entries. The store just has nowhere to put them, so nothing is kept between runs.

I add a SelfTestSample holding type, outcome word, code, optional hours, optional LBA and text, plus an optional-defaulted selfTests vector on DriveReading so existing aggregate initialisers still compile. The schema moves to version 2 with a self_tests table. That table cannot have a unique key, because two tests of the same kind can end the same way within one power-on hour. Deciding what is new therefore becomes a counting problem. The log is read again on every run and the drive drops its oldest entries. For each (type, result, hours, LBA) group, the entry is new when the log holds more of that group than the history already stores for the drive, and only the surplus gets inserted. The log has no date, so I store first_seen, the time of the first reading that held the entry, and document it as an hour (a minute while followed) after the test ended at most. An entry whose test is still running is not stored, since its outcome and hours would change.

For the migration I would rather not keep extending the one-shot create inside PrepareSchema. I split out a Migrate step that re-reads user_version under BEGIN IMMEDIATE, because another writer may have migrated the file in the meantime, and then runs each step inside the same transaction. Any failure rolls back and leaves the file as it was. A read-only open of a version-1 file is accepted instead of refused, since the only thing missing is the self-tests, and m_version records which layout is open. SelfTests() then returns an empty list for version 1 and for an unknown drive, rather than querying a table that does not exist.

Some edge cases. Hours and LBA can be absent, so the statement wrapper needs a nullable bind and a nullable column read, and the index has to cover NULLs. The parser's unsigned values above INT64_MAX become no value at all. Forget should probably also delete the drive's self_tests rows, which still needs checking. Thinning must not touch self-test rows.

Tests should pin down several behaviours. Recording the same log twice stores each entry once. An entry with different hours counts as a new entry. Two identical entries in one log are both kept. Running entries are skipped. A version-1 file opens read-only with no self-tests and is migrated by a writer. SelfTests returns newest first. On the command side, the check and prometheus outputs that use the stored self-tests get covered too.